Today, invoices can only be brought in from XML files that the user has saved to disk beforehand. The program cannot fetch them from KSeF itself. Without that, a fetch has nowhere to keep what KSeF returned, no record of how far it got for each NIP, and no place for the firm's chosen environment and NIP. The aim is for fetched invoices to be stored byte-for-byte as received, with their KSeF number and metadata, and for the user to be able to set one aside as not a purchase. Fetching should be able to resume later without starting over.

The invoice tables today are FakturyKSeF.db, MapowanieKSeF.db and PozycjeKSeF.db, returned together by invoiceTables(). They describe invoices once they are recorded, and imports start from a file path. For fetching from KSeF I need storage for three other things: the raw invoices as received, the point each fetch stopped at, and the settings the fetch uses.

The first table holds fetched invoices: NumerKSeF (36), buyer and seller NIP, seller name, invoice number, kind, issue date, storage date kept as text, fetch timestamp, gross amount, currency and Skrot (44, which probably fits a Base64 SHA-256). Metadane holds the rest of the metadata, and a logical Pominieta marks an invoice the user has set aside. The XML goes into a Memo field as Base64, not plain text, so that no byte changes on its way through text. That matters because the hash has to match what KSeF reports. I index it on NumerKSeF so that refetching can check for duplicates. The second table holds one row per NIP with Punkt, the permanent storage date the next fetch starts from. It is text, so the exact value KSeF returned comes back unchanged rather than being reformatted by a date type. It also records when the row changed, and is indexed on Nip. The third table holds the environment, an optional address of one's own and the NIP. The token is deliberately left out because it lives in the keyring. I would rather not add columns to FakturyKSeF.db, since that table means "imported once" and a fetched invoice may never be imported.

Each definition follows the existing pattern: a make function in the anonymous namespace plus a function-local static accessor. All three are added to invoiceTables(), presumably so they get created alongside the others. The header gains declarations for them. The import side also needs a prepare overload that takes bytes and a display name, hashing the bytes themselves instead of a file.

Tests should check that invoiceTables() returns all six tables and that the lookup by file name finds the new ones. They should also check that PobraneKSeF.db round-trips an XML with non-ASCII bytes unchanged, and that preparing from bytes gives the same sha256 as preparing from the same file on disk.